Loading a team from a team string is slow. Every player placed makes the selection board work out the formation, the totals of each line he touches, and the bonus chain again, even though the next player at once changes them all over again. Placing a team from a string should do that work once for a run of players, not once per player. The finished board must not change at all: slots, line totals, colours, bonus texts, formation, status line and squad usage must match placing the same players one at a time by hand.

At present `PickPlayer` and `UnpickPlayer` each call `CalcFormation` and then `RecalculateLinesOf` near their end. That function adjusts `LineContributors`, calls `CalcLineTotals` for the player's own line or for every line his position weights give to, and then always runs `RecalculateChain`. `PickTeamFromString` just loops over the parsed groups and places each one, so a full team string pays for all of this for every player. Most of those results are thrown away almost at once.

I plan to let a pick leave its formation, line totals and chain recalculation pending while a team string is being placed. The pending work is then done once, before anything needs the real figures. The rule that makes this sound is the one the comment will state: a line's strength depends only on the players it counts. If a pick recalculates every line it changes, the totals come out the same whether they are worked out now or at the end of the run. So the per-pick decision has to recognise when that holds. It holds when the position lookup fails, the position has no weights, or the position's fit for the line is not 1, because then the player counts only in his own line. It also holds when the weights are positive and include the line he is placed in. It does not hold for weighted positions that give nothing to their own line, so those are not deferred.

There is a second limit. Three-time-rule warnings reach the status line only from the eleventh player on. Any pick or unpick with `PickedCount` at 11 or more afterwards therefore runs in its turn. Subs are not deferred, and the flag is only honoured while placing a team string.

Order matters for a pick that is not deferred. The pending work must be flushed before that player counts anywhere, so the pick sees the board exactly as it would have been without deferring. I will flush right after choosing not to defer, before `LineCount`, `PickedCount` or `Picked` change. The flag is cleared at the end of the counting path in both `PickPlayer` and `UnpickPlayer`, so it never leaks into manual moves. `CalcFormation` calls and the per-line `CalcLineTotals` calls go through small wrappers that either run the work now or record it: a formation bit, a chain bit, and one bit per line. A single flush runs them in formation, lines, chain order and then clears them.

`PickTeamFromString` also puts up a message box for an unavailable player. The board behind that box must be up to date, so I flush before showing it. After the loop I clear the placing flag and flush once more. Nothing else in the run reads the totals mid-way. `ShowMatchMessage` is skipped while `AutoSelecting` is set, and `ShowAutoSelectCaption` is still called per pick. That probably does not depend on totals, but it needs a look. The header needs the new members and declarations. In the same spirit, `ValidateAllEntries` should do its HAD/PD and captain checks and its aggression and MP checks without totals, and then work the totals and chain out once. That means splitting the checks from `txtHAD_Validate` and `txtCapt_Validate`.

The test has to prove sameness, not speed. I will place random team strings two ways. One goes through `PickTeamFromString`. The other mimics it move by move via `MovePlayer` with `AutoSelecting` on. I will then compare a full fingerprint of the board: every slot caption, tag and colour, all per-line labels and boxes, `LineCount`, `LineContributors`, `LineAdjust`, bonus texts, formation, picked label, the marker combos, the status text and each squad member's picked state, line and match usage. Strings with unavailable players, duplicates and more than eleven picks should all appear, so the flush points and the eleventh-player limit are exercised.